In the device iterator test that checks a module exposes every bus property the way the driver writes it, the local `ModuleSpec` variable has the generic name `spec`. That name says nothing about what the object is for in this test: it describes how the driver lays out the module's bus properties. Please rename it so the test reads clearly. This is a readability-only change and the test must keep asserting the same things.

The test `AModuleHasEveryBusPropertyAsTheDriverWritesIt` builds a `kzdriver::ModuleSpec` named `spec`. It fills in model 6630, device name "slot4" and the bus fields: revision, slot path, bus, device and function numbers, and link widths. It passes the object to `tree.addModule`, then overrides two bus properties through `setBusProperty`. Later it reads `spec.bus.deviceId` to get the expected "pciDeviceID". The comment above the test calls this data what a module's token and attributes are built from, laid out as the driver does. So `layout` fits better than `spec`, and it keeps the type name from being repeated as the variable name.

This is a pure rename inside one test. Every use of the variable has to change together: the declaration, each field assignment, the `addModule` call, and the later lookup in the `numbers` table. If the lookup is missed, the test will not compile, or it will pick up some other `spec` if one is in scope. None of the expected values move. Nothing else in the file should need touching. Other tests that use `spec` can keep it unless they want the same wording, which still needs a look. No new test is needed; the existing assertions are the check that behaviour is unchanged.